In the fill-sheet dialog, the settings column can end up narrower than its contents, so fields get cut off at the right edge or the column starts scrolling sideways. This happens when captions or lists change after the window is built. On a short screen the settings are meant to scroll up and down only, never sideways. Whatever their captions and lists currently hold, they should always be shown at full width. The dialog should keep this true at all times, not just after the bar-code data is set.

Today the settings scroll area gets its minimum width in exactly one place: at the end of setBarCodeData, just before rebuild(). That value is the panel's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. It is taken once. Anything that later widens the panel has no effect on it, for example a longer caption or a list filled in after construction. The scroll area keeps the old width, and the panel gets cut at its right edge. The same happens if setBarCodeData never runs. Taking the bar's width from verticalScrollBar()->sizeHint() is also fragile, because the bar may be hidden or not yet polished at that moment.

I want the sizing in a helper that can run any time. I'll call it keepSettingsWhole, and it uses the style's PM_ScrollBarExtent for settingsScroll instead of the bar's own hint. To trigger it I considered calling it by hand wherever captions or lists change. That means many call sites, and it is easy to miss one. A better signal already exists: the panel's layout posts a LayoutRequest whenever its contents' size hints change. So I install an event filter on settingsPanel in the constructor, call the helper once there, and call it again on each LayoutRequest. The filter then passes the event on to QDialog::eventFilter. The header needs a protected eventFilter override and the private helper declared. The old block in setBarCodeData goes away.

Tests should pin down that the scroll area's widget is never wider than its viewport. The existing size-stability test reads widths right away, and the resizing now happens when layout requests are processed. So it should probably call processEvents first, so that it measures the settled layout.